After a failed request, a worker decides whether to end by first asking the C library allocator to hand free pages back to the system, and only then checking whether it is still near its memory share. That step does not lower the figure the check reads. It also walks every arena under its lock while other requests on the worker may be running. The decision should rest on the share check alone, so answering after a failure costs nothing extra and the outcome stays the same.

Today, when the last unanswered request of a worker is answered and a failure happened since the last look, RunWorkerRequest calls KeepsTooMuchAfterFailure. Under glibc that calls malloc_trim(0) and then returns NearMemoryShare(). The idea behind the trim was that memory the allocator keeps for reuse could be given back, leaving the worker within its share. But malloc_trim releases pages with MADV_DONTNEED. The pages stay mapped, so as far as I understand the share check they are still counted, and the trim does not change what NearMemoryShare sees. It also locks and walks every arena. That is pure cost at a point where other requests may still be running on other threads, since the look only waits for the requests that were unanswered at that moment.

So I am dropping the helper and calling NearMemoryShare() directly. I considered keeping the trim but making it cheaper, for example trimming only the main arena or only when already near the share. Either way it would still act on something the share does not measure, so it has nothing to gain. The conditions stay as they are: one look per failure window, triggered by the last answer. I should probably check whether the malloc.h include is still needed anywhere else in the file before removing it.

The comment above workerFailedSinceLook still says the worker ends when what its allocator keeps, "given back", leaves it out of reach of its share. I will reword that to "what it holds". I will also say that the look reads what the share counts, that free arena memory counts whether or not it is handed back, and that the worker therefore asks nothing of the allocator first. A test should pin down that a worker near its share still ends after a failure, and that one below its share keeps running.